When a controller answers a read with CHECK CONDITION and sense that reports a deferred error (response code 71h or 73h), the command cache treats that as the read's answer. That is wrong: the error belongs to an earlier command, and the device never processed the read. The cache can then remember it and replay it on later asks. The wanted behaviour has three parts. Such an answer is never remembered. The read is sent once more and its real answer is used. A controller that answers every read this way has that error passed on after the second send, not retried forever.

The cache's transience rule, IsTransient, already refuses to remember some answers: BUSY, TASK SET FULL, and CHECK CONDITIONs whose sense key and ASC fall under the controller command retry rule. It decides by key and ASC only and never looks at the sense response code. A deferred error such as key 4, ASC 44h in a 71h fixed-format record probably falls outside that rule, so it is cached as though the read had failed for itself. The read's own answer is also never fetched. I need a small check, IsDeferredError: status 02h with response code 71h or 73h, taken from SenseData. IsTransient returns true when it holds. The path that sends the command also needs to resend once on it. That part is the behaviour the tests depend on, and it still needs a look where the resend best sits.

Marking the answer transient is not enough on its own. Transience only stops the replay, and the caller would still receive an error that says nothing about its read. Retrying until the error clears is also wrong, because a controller that reports a deferred error on every read would keep the pass asking forever. So I resend exactly once and pass the second completion on as it is. I decide by response code and not by key or ASC, because the same key and ASC can come as a current error (70h or 72h). In that case the read itself failed, and this change should not treat it as a deferred one.

The simulator has to produce such answers before anything can be tested. A checkCondition fault gains "deferred", which sets the response code to 71h, or 73h for descriptor format. It also gains an optional "count" of remaining hits, and that count is saved back so a test can see it was spent. The test uses a shared machine-file fixture for loading, resetting, reloading and reading the saved state. That fixture, tests/fixtures/machineFile.h, is pulled into this file.

The test should cover three cases, each with read 11h. A single deferred error in fixed format takes two device sends. The read ends GOOD, sense[0] is 0, the data equals a clean run's data, and the saved count is 0. The same single error in descriptor format behaves the same way. A second ask of the same read in the same pass then sends nothing, because the good answer was remembered. When the controller answers every read with the error, the first ask takes two sends and ends with status 2 and sense[0] 71h. The second ask sends twice more, because the error is never remembered, and it returns the same status and data.